Window captures are always enlarged up to twice the frame size, capped at 2400 pixels wide. On plain X11, where a point is a pixel, that enlargement only adds smoothed pixels that carry no real detail and costs work. On screens with one pixel per point, windows should be captured at their own pixel size and only shrunk when wider than 2400. HiDPI screens should keep today's doubling.

Right now captureSize takes only the frame and uses scale = min(maximumCaptureWidth / width, maximumScale). Every window narrower than 1200 points gets doubled, whatever the screen. That makes sense when the source has more than one pixel per point. On X11 at ratio 1 the extra pixels are just interpolation. So I'll pass the source's devicePixelRatio into captureSize. Above 1 it keeps maximumScale as the cap. Otherwise the cap is 1. A ratio below 1, such as a scaled-down desktop, should also give 1 so the window's own pixels are never shrunk. Non-finite and empty frames still return an empty size.

Every caller needs the ratio. captureWindow gets it from the WindowSource. The benchmark uses portal.devicePixelRatio(). The frame replay passes 1. Tests should check both regimes: ratio 2 keeps the old table, and ratios 1 and 0.5 give own pixels, shrunk only above 2400. The fake source needs a settable ratio. The X11 test expectations change from 2400x1350 to 1600x900, with pixel probe points moved to match.